The screen handlers for greetings, voice menus, mailboxes and service messages find their objects by downcasting. Menu upload, download and double-click, the mailbox actions and message upload all cast whatever sits in a grid cell, or the catalogue's generic setting object, to the class they need. If the cast fails, the action silently does nothing, and the compiler cannot catch a mismatch. The catalogue now knows each collection object's real class. These handlers should get the menu, mailbox or message object directly with its proper type, with no runtime casts, so that each action works on the intended object.

At the moment `currentMenu` picks `sgGreetings` or `sgMenu` by name and returns `dynamic_cast<TFile*>(g->Object(0, g->Row()))`. `MenuDoubleClick` then casts again, to `TMenuDlg*`, before it sets `editKey` and opens the dialog. If that second cast fails, a double-click on a key column does nothing, with no sign of why. `mailboxes()` casts `Catalogue().mailboxes` to `TMailDlg*`, and `currentMessage` casts `sgMessages.Object(1, row)` to `TFile*`. All of these casts exist only because the catalogue used to own its collection objects as plain `std::unique_ptr<TJoint1>`.

The catalogue header now holds them as `TCollectionObject<T>`, which keeps the typed pointer next to the owning `TJoint1`. So `mailboxes.get()` already is a `TMailDlg*`, and that cast can simply go. For the grid-based lookups I don't want to keep casting cell contents. The grid holds the `TJoint1*` from `joint()`, so going back from it to the concrete class would still need a runtime cast. Instead I'll ask the catalogue, which owns the typed objects, through `MenuInRow(grid, row)` and `MessageInRow(row)`. The catalogue stores greetings at rows 1–3 and voice menus at rows 1–20, matching `row = i + 1`, and messages at rows 1–14 of `sgMessages`. These lookups have to return nullptr for the header row, for any row beyond the filled ones, for a grid that is neither greetings nor menus, and for slots the factory left empty. The existing null checks in the handlers then keep working as they do now. Once `currentMenu` returns `TMenuDlg*`, the inner cast in `MenuDoubleClick` drops out. Calling `StartUpload` and `StartDownload` with a menu needs a look, to confirm that the menu binds to the `TFile&` they accept.

Beyond this file, `TCatalogue` needs the two row lookups declared and defined next to `greetings`, `voiceMenus` and `messages`. I also add `collections/ListDlg.h` here, because the header notes that code using a collection object's `get()` as a `TJoint1*` must include that class's header. With only a forward declaration, that conversion would not compile. Any other callers that still downcast catalogue members probably need the same treatment.

A test should check that `MenuInRow` returns `greetings[i]` for `sgGreetings` row i+1 and `voiceMenus[i]` for `sgMenu` row i+1. It should also check that `MessageInRow` returns `messages[i]` for row i+1, and that row 0, out-of-range rows, an unrelated grid and a catalogue built without a factory all give nullptr.